The acting glue, which handles actions on processes, has grown beyond its job. It takes the whole View. It reaches into shell pieces: navigation, the tray, the process list and the globals holder. It also holds the action log page and the Windows page, including their signal wiring. So every page change drags in the shell, and nobody can tell which state an action really touches. I want the acting code to depend only on the fields it uses and to reach the shell through a narrow call surface. The action log page and the Windows page should each live on their own, with behaviour unchanged.

Today every function here takes View&. The file includes navigation, app_life, tray_icon, ui_globals_holder, process_list_glue and windows_page_data, and calls switch_page, refresh_process_list, select_row_key, show_tray_balloon and show_alerted_app directly. The same file also builds and refreshes the action log page and the Windows page. connect_actions wires MainWindow::undo_requested and the three WindowsPageData signals. It also sets the action-log empty text and builds the log page on first view. The acting code therefore knows the layout of the process list state (view.list.pending, view.list.last_outcome, expanded_lines) and the startup page state (view.startup.read_at, view.startup_ops.system).

My plan is to give acting its own access record, ActingAccess, built from View. It holds references to exactly the fields used: cards, latest, sampler, pending, last_outcome, action_log, actions, action_ops, action_timers, alert_app_key, window_ops, startup_keys, startup_system, startup_read_at, plus globals, main, current_page, own_pid, elevated and shell. Calls into other parts go through view.shell. Refreshes become refresh(Refresh::ProcessList) and refresh(Refresh::ActionLog). Page changes become switch_page. Row selection is expressed as a ListChange with select set, passed to change_process_list. I could have kept View& and just moved functions around, but then the includes and the hidden coupling would stay. A record of references keeps writes going to the View's own fields, so the code that uses it barely changes. Because the record holds references, it can be passed by value. Functions called from the View-based signal lambdas convert implicitly.

One subtlety is context_of. Its lambdas used to capture &view, and that would now be a reference to a short-lived record. The verdict and wake_sampler callbacks must capture the referred fields themselves: &cards = view.cards and &sampler = view.sampler. I will note that in a comment. card_verdict then takes the shared_ptr to the CardLibrary rather than the view. live_window returns view.main, still guarded by window_gone. The record also has to be mutable through a const reference, because its members are references. That lets act and context_of take const ActingAccess& while still writing action_ops and pending.

undo_from_log takes the raw int32 entry id from the page. I am splitting it. The acting side gets undo_logged_action(ActingAccess, uint64_t id), which keeps the startup undo and the read_at reset. The log page keeps the int-clamping wrapper, std::max(entry_id, 0), and forwards through its own access, which carries an acting member. reload_action_log needs arm_pause_timer, so it goes through that same acting member.

Elsewhere, new action_log_glue and windows_glue files take over build_action_log_page, refresh_action_log, reload_action_log and the Windows page functions. They also take the signal connections and the empty-text and first-build setup that connect_actions used to do. connect_actions loses its WindowsPageData parameter. The startup window must call connect_action_log_page and connect_windows_page. view.cpp defines the access constructors. The list_windows default no longer belongs in connect_actions. I need to check that the Windows glue sets it up, or it will stay empty. The "show program" path in window_action used to insert into expanded_lines directly and must become a ListChange with expand_line.

Tests should cover the following. An action through act still carries pending and last_outcome from the process list and back. The show-blocker choice selects the right row and switches to Monitor only when not already there. Undo of a startup change resets the Startup page's read time. The card verdict and sampler wake still work when called after context_of returns, which is the capture-lifetime case. A negative entry id from the log page clamps to zero.